After background formatting re-breaks lines, the caret in the style memo can be left on a stale row. This happens when the re-wrapped lines lie between the top visible line and the caret, with no net line-count change and no scroll. The caret should always follow its text after a formatting pass.

In FormatInBackground, once a batch of paragraphs has been formatted within the time budget, I repositioned the caret only under three conditions. Either the anchor's ParLine was still NotComputed, or the running line delta was non-zero, or FTopOrigin differed from the value captured before the pass. That misses a case. A paragraph between TopLine() and the caret can be re-broken so that its line count stays the same overall. Its line boundaries still shift, so the caret's screen row or ParLine mapping changes even though delta is zero and the origin does not move. The caret then sits in the wrong place.

Trying to detect exactly which re-breaks affect the caret would mean tracking per-paragraph changes relative to the anchor, which is fragile. UpdateCaret(false) is probably cheap enough to run once per formatting slice, so I call it unconditionally and drop the now-unused originBefore. A test should re-wrap a paragraph above the caret without changing the total line count, then check the caret's row.